The tool's workspace folder under %LOCALAPPDATA%\QuorraUpgrade\ is only locatable from inside the write-run end-to-end tests. Other end-to-end tests also need to check that this workspace is left empty. The path should be available to all of them and defined in one place, so the tests can't drift apart.

Right now the write-run test file defines WorkspaceBase itself. It calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer and appends L"\\QuorraUpgrade\\", keeping the trailing backslash. That file also has its own FolderIsEmpty helper built on FindFirstFileW. I'm moving WorkspaceBase unchanged into the shared tool fixture source, next to PrivateLibraryFolders, and declaring it in the fixture header with a comment that says the trailing backslash is part of the result. The fixture .cpp then needs shlobj.h, and the test file can drop its own include of it. The return value stays exactly the same, so callers that concatenate onto it keep working.

Rather than keep FolderIsEmpty, the write tests will check ListEntries(WorkspaceBase()).empty(). I still need to confirm that ListEntries is reachable from the includes that test uses and that it skips "." and "..". The existing assertions that the workspace is empty after a successful write and after a failed one should keep passing unchanged.